The Base ID test that checks the project loader reads the Base ID file installs global load and save hooks and never puts them back. Later tests then run with those hooks still active, so results depend on test order. The test should leave the global hooks as it found them.

Right now ProjectLoaderReadsTheFile calls installBaseIDHooks(), which probably sets projectHooks().loadBaseIDFile and shellServices().SaveBaseIDFile to real implementations, and nothing resets them afterwards. Both are process-wide state, so any later test in the binary inherits them. A test that expects the defaults, or that installs its own hooks and assumes it starts clean, would then behave differently depending on whether this test ran first.

I'll capture both hook values before installing, then restore them from a small local RAII guard whose destructor writes them back. That way the restore also happens if an assertion returns early from the test body, which a plain assignment at the end would miss. Doing it only in this test keeps the change local. I still need to check whether other tests call installBaseIDHooks without restoring, and whether the fixture's TearDown would be a better shared home. The test needs the shell_services header to reach shellServices().